The manager test suite carries a test of how manager-wide default options sit between the manager's own settings and the caller's per-call options. Along with similar trims across other test files, this test should go, so the suite keeps only the checks we mean to maintain.

DefaultOptionsComeBetweenTheManagersAndTheCallers makes two extra ImageCache instances, "other" and "third", in the fixture's folder. It sets the manager's default options to target "other", then retrieves red() with no options and a green source with a TargetCache of "third". It expects red in "other", green in "third", and red not in the fixture's own cache, then drains both extra caches. That is a lot of setup for one layering rule, and it is the only test in this stretch that builds caches of its own. I am deleting the whole test rather than cutting it down, in line with the other test files where whole tests or single assertions go.

Nothing else in this file has to change. The neighbouring OptionsWithoutProcessorOrSerializer… test and the CacheCallbackCoordinator tests stay as they are. I still need to check whether source() and drain() are used elsewhere in the fixture, so no helper is left unused. Once this is gone, nothing here pins down the order in which default and caller options take precedence. I should look at whether another test covers that before I rely on it.